This test reaches into the UI tests' folder for the shared start-the-program-in-a-temp-folder helper in that folder's device_side.h. That helper is leaving that header, because the UI tests now use a common folder fixture, so this test would stop building. It should still start the program on the simulated controller in a fresh folder, with its own extra MZT.ini lines per run, and not depend on another test folder's private header.

Today Run derives from uitest::Program, inherits its constructor and only narrows Wire() to return a reference. Program writes MZT.ini into a QTemporaryDir with Language=1, StartUpDelay=0 and the caller's lines. It then starts ui::App in simulate mode without the instance check, and on destruction closes the window, ends the app and returns to the temp path. WaitConnected relies on the inherited ShowsLink. With Program removed from device_side.h, all of that goes away, and the include of ../ui/device_side.h has nothing left to give this file.

I could move to the new folder fixture the UI tests use. But Run takes a different ini string for each run, and I am not sure that fixture offers the simulated wire the way Run needs it. So I make Run self-contained: it owns the temp folder and the App, writes the ini, starts and stops the app, and keeps Window(), Wire() and ShowsLink(). WaitConnected and the callers stay as they are. The file must then include QTemporaryDir, QDir, QFile and QLabel itself, which still needs a look. The runs should still reach "Link" and report the same values as before.